When I run an automatic plan generation with couplings and then use "zurück" (undo), the plan cells come back empty, but the coupling entries have vanished from the assignments. Undo should restore every assignment as it was before generation started. Otherwise a single undo silently loses part of the workload data.

Right now openGenerationDialog calls buildWorkList and then hands the list to runGeneration. runGeneration takes the undo copy through BackupPlanRecords. By the time that copy is taken, the work list has already taken its coupling entries out of ws.plan.assignments. So ws.backup.assignments holds the reduced set, and undo restores the plan without those entries. I could move BackupPlanRecords in front of buildWorkList. But runGeneration's contract is that it takes the undo copy itself, and the empty-work-list path would then take a backup for a run that never happens. So I will capture ws.plan.assignments before building the work list and pass it into runGeneration. After BackupPlanRecords has run, that snapshot overwrites ws.backup.assignments. The header declaration and its comment change to match the new signature, and any other callers of runGeneration probably need a look.

The test should run ^K1 with couplings, then U:. It checks that placedCells is 0, assignments is 323 and openPeriods is 788 after the undo.